Several source files each define their own small RAII wrapper around pthread_mutex_lock and unlock: one for console lines, one for the object tree, one for the console log and one for the idle-worker list. Other spots lock and unlock spin locks by hand. This duplication is easy to get wrong, and the manual pairs are not exception- or early-return-proof. Every scoped lock should go through one shared guard, with unchanged behaviour.

In the console window, clear, addText, run, getDisplayText and countLines each take mLinesMutex through an anonymous-namespace LinesLock that locks in its constructor and unlocks in its destructor. Unlike its CMutexLock twin in the object-tree code, it does not delete copy construction or assignment. Object-tree code, the console log and the idle-worker pool each carry a near-identical struct. Elsewhere, lock, unlock and tryLock calls on unfair locks are paired by hand, including a tryLock/cpuRelax spin in takeObjectId. I want one mutex guard, CMutexGuard, taking a pthread_mutex_t pointer, and one unfair-lock guard, CUnfairLockGuard, shared from the platform mutex header. Then each file drops its local struct and every early return unlocks correctly.

Here the swap is mechanical. The guard gets the address of mLinesMutex, and each lock keeps the same scope as before. The empty block in run that only acquires and releases the lock still has to keep that brief lock. Because mLinesMutex is recursive, getDisplayText keeps working as before. The header providing CMutexGuard probably has to be reachable from this file, so its includes need a look. No behaviour should change. Existing console tests should still pass: adding more than kMaxLines lines drops the oldest, clear empties the list, and concurrent addText and countLines stay consistent.